Reading the farm's costs, and the widest animal alongside them, each opens a separate database connection and has to close and remove it afterwards. That cleanup is hand-written twice and easy to get wrong. We want one shared way of owning such a connection, released whatever happens.

Today CustosAnimais::lerFazenda builds a connection name, opens it with ComoConectado(BancoDaConexao(m_conexao)).abrir, and guards it with a unique_ptr that has a custom deleter. The deleter closes the QSqlDatabase and calls removeDatabase. ImprimirCustosLendo repeats the same pattern for the width query. The unique_ptr trick works but is obscure, and it is duplicated. I'm adding a small RAII class next to CancelamentoMotor. Its constructor opens the connection under the given name and records whether that worked. Its destructor closes and removes the connection only when it was actually opened, so a failed open doesn't remove a name someone else might hold.

I'm deleting copying, because two owners would both close and remove the same connection. Callers that open conditionally can hold it in std::optional and call emplace. A test should check three things. First, that after the object goes out of scope the name is no longer in QSqlDatabase::connectionNames(). Second, that this holds even when the body throws. Third, that a failed open leaves aberta() false and does nothing on destruction.